The two 1805 scenarios each carry their own identical copy of the ten French corps entries (I through VII, Guard, Cavalry, Bavarians) at the head of their corps tables. Any correction to a French leader, starting city or arrival day has to be made twice and can drift. The French corps should be defined once and shared by both scenarios, with no change to the data.

Today each of the two scenario files defines a constexpr kCorps array. It starts with the same ten French rows, from Bernadotte's I at Rothenberg through Deroy's Bavarians at Nurnburg, with VII arriving on day 35. The coalition rows follow, and those really differ between the scenarios: Werneck is at Gunzburg in one and Donauworth in the other, and the Russian arrival days differ too. The shared oob1805 header already holds kFrenchDivisions and the CorpsNumber enum, so the French corps list belongs next to them. I'll add it there as an inline constexpr array so both translation units share one definition.

In each scenario the local array shrinks to kCoalitionCorps, and kCorps becomes Joined(oob1805::kFrenchCorps, kCoalitionCorps). That keeps the scenario code that consumes kCorps untouched. The French entries must stay first and in the same order, because the CorpsNumber enum and the division tables probably index corps by position. Splitting by side rather than sharing the whole table is what the data calls for, since only the French half is common. I still need to confirm that Joined exists, is constexpr, and yields something usable wherever kCorps was an array before. A test should check that, in both scenarios, the joined kCorps has the same length as before, with the first ten entries in the expected order and the same leaders, cities and arrival days.